The curve-check tests cover the nearly straight curve twice. The table-driven test that runs every refusal under each check already feeds that curve to cutsklck. A separate test then builds a similar curve again only to confirm that it comes back straight. The two can drift apart and describe different curves. I want the straightening checks made on the same table entry the refusal test uses, so that one curve definition covers both the return value and the straightened geometry.

Right now EachRefusalHasItsMessageUnderEachCheck loops over the refusal cases. For each one it checks sklck, cvmake and cutsklck. For the "nearly straight" case it expects cutsklck to return 1 and no cutsklck message, and it tests the name by comparing strings twice. A separate test, CutsklckStraightensANearlyStraightCurve, builds its own curve(0, 0, 0, 100, 0.5, 0.01). It asserts that cutsklck returns 1, that the kind becomes kShapeStraight, that both angles equal atan2(0.5, 100), and that x1 is 100. That curve only probably matches the table's entry, and nothing ties the two together.

I'll compute the name comparison once, as a straightened flag. Inside the loop, when the flag is set, I'll check the mutated g right after the cutsklck call. That means kind kShapeStraight, a0 equal to atan2(0.5, 100), a1 equal to a0, and x1 equal to 100. Then I'll delete the standalone test. The same flag decides whether the cutsklck message is expected, which replaces the second string comparison. The geometry checks go before the `expected == 1` early continue. That branch skips the message checks, but it never fires for the nearly straight entry, because that entry's expected messages include sklck and cvmake. This only holds if the table's nearly straight entry really has those endpoints and that offset, so I need to confirm the values against the table before moving the assertions.

Comparing the angles with exact equality matches what the old test did. If straightening computes the angle another way, exact floating-point equality could fail, so the atan2 arguments must stay the same as in the code under test. Nothing else in this file needs to change.